Closing the speed test dialog while a test is still running does not end the test properly. This also happens when the application exits, because the dialog is destroyed along with the main window and the SRT library is shut down right after. Destroying the dialog mid-test should return promptly, in well under a second, and should close the connection to the remote listener cleanly, so that shutdown neither hangs nor leaves a dangling caller.

The test side is plain. The existing tests start a run and wait for the Run button to uncheck, and none of them destroys a SpeedTest while its worker is active. That is the path a normal program exit takes, so I need the dialog's teardown to stop the run on its own. It should not rely on the user having pressed stop. My guess is that the destructor currently either leaves the worker running against a library that is about to be cleaned up, or blocks on it for as long as the library's timeouts allow. I still need to check how the worker thread and its SRT socket are owned, and whether stopping can interrupt a blocking send. The right fix is probably to close the socket or set a stop flag in the destructor, then join the thread. I would avoid detaching the thread, because the library is torn down immediately afterwards.

I will add closingDuringTestEndsIt. It runs against SrtTestListener with a 120-second test and waits until the progressBar value is above zero, so data is definitely flowing. It then resets the dialog's unique_ptr while timing it with QElapsedTimer and requires the reset to take under 1000 ms, reporting the measured milliseconds if it fails. Finally it waits up to 5 s for the listener's first caller to be marked closed. That pins both a fast return and a real disconnect.